In the SMS page's box list, the special boxes (deleted, important, broadcast) show their message count differently from the folder tree. The list puts a space before the parenthesised count, while the tree writes it right after the name. The two views of the same boxes should name them the same way, so the count should follow the name without a space.

The test SmsKeptViews.EveryArrivalSendAndMoveShowsInEveryCounterAtOnce already walks DeletedBox, ImportantBox and BroadCastBox in msgBoxSelectAt. It checks only that each item's text ends with "(n)", where n is the size of that box in SmsList_PC.plist. Because it never looks at what comes before the parenthesis, a label like "Deleted (3)" passes just as well as "Deleted(3)". That is how the mismatch with the tree went unnoticed. The code that builds the box-list labels for these special boxes probably appends the count with a leading space. I still need to find it, see how the tree builds its labels, and make the list match.

For the test, I'll keep the existing endsWith check and add a negative check that the text does not end with a space followed by the same count. I prefer this to comparing against one exact full string, because the box names are translated words and exact strings would make the test fragile. Both checks should stream the item's text so a failure shows what was actually drawn. The broadcast row check above the loop only tests "(1)" and can stay as it is.